The JPEG reader, like the BMP, Targa and TIFF-style readers, de-interleaves RGB samples into separate planes with its own hand-written per-pixel loop. The work should be shared by all readers, so that this common step is fast and identical everywhere and speed-ups land in one place.

In read_jpeg, each decoded scanline with three components goes through a scalar loop. It copies p[0], p[1] and p[2] into red, green and blue at offset at + x, and p steps by three each pixel. The other readers repeat the same pattern with small changes: BGR order, an optional fourth matte byte, or 16-bit samples, some of them in a template of their own. I want one unpacking routine, ras_unpack8 from a new ras_unpack.h, that takes the source, a pixel count, a stride and an array of destination plane pointers. Each caller then only sets up the planes in its own channel order. For JPEG that is red + at, green + at and blue + at with stride 3.

The branch for other component counts, grey or wider, keeps its loop. It copies p[0] into all three planes, which the shared routine does not express, so I leave it alone. A test should check that the planes of a three-component JPEG, read whole and by region (where x0 shifts p), come out byte-identical to those the current code produces. Region reads matter because the column offset must still be applied before unpacking.